The large-window stall benchmark measures opening, saving, Save As, copy-back and the View menu, but nothing covers closing a window, or quitting, while a Save As of a multi-gigabyte log is still running. That path has real work in it: the window has to wait for the save to finish, then drop its temporary copy and its core, and removing or freeing big files can block behind disk writeback. I want the benchmark to cover Close and Quit given mid-save, alone and under heavy writeback, and to report the longest UI stall (goal still 100 ms) and how long the window takes to go away.

Today `LargeWindow` holds a raw `DocumentWindow*`, which is fine while every benchmark keeps the window alive until the struct goes. A close benchmark breaks that: once the window is closed and its deferred delete runs, the raw pointer dangles and I cannot ask whether it is gone. Turning the member into a `QPointer<DocumentWindow>` makes it null once the object is destroyed, which gives me both safety and the completion condition. The other benchmarks only dereference it while the window is open, so they should read the same, though it is worth a quick look that nothing stores it elsewhere as a plain pointer.

The command has to go through the same path a user takes, not a direct call to some close method, so that whatever the window does when asked to close during a save (wait, then close) is what gets measured. I add a small helper that finds the File menu in the window's `QMainWindow` menu bar and the item by its text, stripping the ampersands used for mnemonics. If the window is not a `QMainWindow` or there is no such item, it returns null and the benchmark skips with an error instead of measuring nothing. Triggering the action is equivalent to Ctrl+W for Close and to the Quit item.

Each iteration opens the large log, sets up the disk load for the `writing` argument (0 or 2, matching the Save As start benchmark), picks a fresh destination under the scratch folder named by both arguments and the round, renews the load, answers the save panel through `SaveAsAnswers`, and starts `saveDocumentAs`. If `isSaving` is not true right after, the save never started and I skip with the panel's message. Only then does the `StallWatch` start and the action fire, so the measured window is strictly "from the command until the window is gone".

Waiting is done with `processEventsUntil`, but closing a top-level widget typically ends in `deleteLater`, and deferred deletes are not delivered by plain event processing from inside this loop; so each poll sends posted `DeferredDelete` events explicitly before checking the `QPointer`. The bound is 600, generous because the save of the whole log has to finish first. After that I require both that the window closed and that the destination has exactly the size of the large log; a window that vanished without completing the save would be a worse bug than a stall, so that counts as failure too.

Manual time is the longest stall; the total elapsed time goes into a `closed_ms` counter averaged over iterations, since it includes the rest of the save and is informative rather than a pass criterion. Two iterations per case keeps the four combinations of quit and writing affordable with a 4 GB log. The header comment gains this scenario in its list.

What this is meant to catch: on close the document clears its saved mark and lets its temporary copy and core go, and name removals and block freeing can wait behind writeback. The work elsewhere moving `FileRelease::remove` and `clearSaved` onto threads of their own, with `waitUntilRemoved` guarding a later file under the same name and the copy's naming going through a gate, is probably what keeps this under the goal; the `writing` 2 case is the one that should expose any of it still running on the UI thread.